The Windows and Linux test files each repeat the same set of same-file names for the InputAsOutput suite: the plain name, the hard link "hard" and the absolute path. The cases every system shares should be declared once, so each platform file lists only its own spellings and they cannot drift apart.

Today this Windows file declares SameFileCases with five entries. "SameName", "HardLink" and "AbsolutePath" are ones the Linux file also lists word for word. The other two are Windows-only: ".\\plain" and "PLAIN". It instantiates them as "Paths", and the Linux file instantiates its own copy under the same name. The common three belong next to the InputAsOutput TEST_P in the shared file, instantiated there once as "Paths". Each platform file then keeps only its extras, with a distinct instantiation prefix, WindowsPaths here and LinuxPaths there. Keeping "Paths" in a platform file would register the same test names twice.

I also drop the close-and-reopen of the anonymous namespace around INSTANTIATE_TEST_SUITE_P. The macro probably works inside it, and the dialogue files get the same cleanup. The shared file needs "hard" and the absolute-path case to be set up by the fixture's common code, which I should check. The resulting test names should show the three shared cases exactly once on each platform, plus that platform's own cases.